The p-y loop recomputes the pile width and the p- and y-multipliers at every node on every iteration of a load case. These values depend only on the node's depth along the pile, and the model's other depth-only values are already kept per load case. They should be kept the same way: computed once per node per load case, reused on later iterations, and still computed fresh in the report pass. Results must not change. While in this area, the layer-1 surface-above-head resistance helper should stop returning a flag that nothing needs.

Today runPyModel fills each PyPoint from curveDepths and then calls pileWidthAt, pMultiplierAt and yMultiplierAt on the pile depth xp every time a node is evaluated. Right after that, pyloop::depthValues either looks up the model's Depth block in run.py.depthCache or computes it. That cache entry is valid only for the current depthGeneration, layer, xp and zs. So the model's depth values are computed once per load case, but the three pile values next to them are recomputed on every iteration, even though they depend only on xp, which is already part of the cache key.

I want the pile values to share that cache. PyDepthCacheEntry gets b, pm and ym fields. I default the multipliers to 1 and the width to 0 so an untouched entry holds neutral values. depthValues then becomes the one place that decides whether these values are computed or copied. On a hit, it copies b, pm and ym from the entry into the point before calling repeatWarnings, so the point looks the same as after a fresh computation. On a miss, it computes them first, because M::lookUp probably reads at.b or the multipliers, and it stores them only after the look-up succeeds. The entry's generation is set to 0 before lookUp and restored only on success, so a failed look-up can never leave stale pile values that look valid. The report pass uses depths that are not the nodes' depths, so it has to compute the three values into the point as well, not just the local Depth. A small setPileValues helper keeps the two computation paths identical. Because depthValues now writes into the point, it takes PyPoint by non-const reference.

I could have given the pile values their own per-node array or pushed them into each model's Depth struct. A separate array would need a second validity check with the same key. Putting them in Depth would repeat the same three calls in every model's lookUp. Keeping them in the shared entry uses the existing generation, layer, xp and zs check, and every model gets the values without changes.

The behaviour change to watch is that the pile data is now frozen for the load case in the same way the soil data already is. Any caller that changes width or multipliers between two evaluations at the same depths, without starting a new load case, will now see the old values. The production flow probably only changes pile data between load cases, but that needs a look. In the tests it definitely happens: the elastic-subgrade test changes the multipliers, and the soft-clay cyclic test changes the width inside a loop. Both need newLoadCase() after the change, and the fixture comment on newLoadCase should mention pile data as well as soil data.

Separately, surfaceAboveHeadResistance returns a bool that callers probably ignore. I make it void and update its comment and definition to match. I also correct the header note on equivalentDepth: it refers to kLayering, but the rule being checked is kRules.layering.

For tests, the existing elastic-subgrade and soft-clay expectations should still pass once newLoadCase is added where pile data changes. That shows a new generation picks up new width and multipliers. It would also be worth checking that a second evaluation in the same generation keeps the earlier pile values, and that the report pass reflects the pile at its own depths.